Several source files no longer match the output of the project's code formatter. Some short functions and switch cases sit on one line, some lines run past the column limit (the long schema SQL strings in particular), and aligned initializer lists are padded inconsistently. Anyone who runs the formatter gets a wall of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. Please bring these files, including the store setup code, in line with the formatter's output so a format run leaves them untouched. Runtime behaviour, including the SQL text sent to SQLite, must not change.

The store setup file works, but its layout is not what the formatter produces. `storeURL` breaks the group path expression after the `=` instead of continuing it from the declaration. `makeContainer(bool sync)` is a one-line function. The `CREATE TABLE` string literals in `prepareSchema` run well past the column width. The settings, database and model context files have the same kinds of drift: one-line bodies, single-line `case` labels, unbraced `if constexpr` chains and `for` loops kept on one line, and extra alignment padding in the defaults hash. These are exactly what a formatter run rewrites, so they make every later edit look bigger than it is.

I'd rather run the formatter over the affected files than hand-adjust a few spots. Hand edits would drift again, and the point is that a format pass over the tree becomes a no-op. So I take the formatter's output as it comes, even where it looks a little odd, and I don't change any logic along the way. Function bodies, switch arms and loop bodies move onto their own lines. Conditional expressions and long additions are rebroken to fit the width.

The one place where layout could touch behaviour is the split SQL literals. The formatter breaks `"... AUTOINCREMENT, Z_ENT INTEGER, "` into `"... Z_ENT "` and `"INTEGER, "`. Adjacent string literals concatenate at compile time, and the trailing space stays on the first piece, so the statement passed to `db.exec` is byte-for-byte the same. I check each of the three split tables (`ZTODOTASK`, `ZDAILYTASK`, `ZDAILYCHECK`) for that space, because a lost space would fuse `Z_ENT` and `INTEGER` into a single wrong column definition. In the other files, the formatter only moves tokens, and I also confirm it keeps every `break` under its `case`. The `if constexpr` chain in `bindValue` keeps the same order and the same `else` pairing.

No other code should need changes, because no signatures or names change. For checking, the existing store tests should pass untouched. A test that opens a fresh database through `prepareSchema` and reads back the column names of each table would pin down that the schema text is intact, `Z_ENT` included. After that, running the formatter in check mode over these files should report nothing, and that is the real acceptance condition.